The "Test Time" button in the single-device parameter form does nothing when clicked. It should open the time-synchronisation test for the currently selected radar, so that someone who reaches the advanced rows can check clock sync against that device.

Right now on_pb_TestTime_clicked is empty. Its comment says the time-sync test dialog is not part of this build, and that the button lives in the advanced rows, which the main window hides. So the button is wired up but silently does nothing. Now that the test dialog exists, the handler should build it, point it at the device this form edits (m_device.ip), and run it modally with exec(). A modal stack-local dialog keeps the lifetime simple: it is destroyed when the handler returns, and the user can't change the selected device while the test runs. The comment shrinks to note that the rows are hidden, and the form now includes vzTestTimeDialog.

The build probably needs the new dialog's sources registered, and that still needs a look. The change to the other file adds openConnectionCount to what looks like a test server helper. It is probably there so a test can check that the dialog connects to the given IP and then closes its connection. A test should pin down that the dialog targets m_device.ip, and it should also cover an empty IP.